The weight trend's captions and its reasons for showing no figure are English only. That covers "Real consumption (kcal a day)", "Measured change (kg)" or "(lbs)", "weigh at least 6 times", "log food on more days", "too uncertain yet" and "check weighings". The rest of the diary form is becoming translatable, so these texts should follow the language the user chooses, in the same way as the weighing messages and graph legends. Otherwise a translated window still shows English in its results.

The header now holds the real consumption caption and the four measure reasons as plain string_view constants. MeasuredChangeCaption(bool kilograms) builds its text by joining "Measured change (" with WeightUnitName and ")". Nothing marks any of this for translation, so an extractor never sees it and the form cannot swap it. The weighing header and the weight graph header are changing the same way. Their constants are wrapped in VESMIRA_TEXT with a context, and their builders take a TextLanguage that defaults to English(). I follow that pattern so the whole feature reads alike.

The constants keep their English text. That matters because kMeasureReasons is compared and used as-is elsewhere, so wrapping must not change the value. VESMIRA_TEXT only tags the string under the "Weighing" context, the same context the weighing messages use. MeasuredChangeCaption gains a TextLanguage parameter with a default of English(), so existing callers still compile. In the implementation the caption becomes a template, "Measured change (%1)", filled with the translated unit name, because word order may differ between languages.

Callers that show the reasons still need a look so they pass the constants through the language when displaying them. A test should pin three things: the English caption for both units is unchanged, the reason texts are unchanged, and a non-English language substitutes both the template and the unit.